Playing a looping score a set number of times currently works by switching the score's loop flag off, in place, before the last pass. That edits the document's own score while the audio thread may be reading it, leaves the score altered afterwards, and makes the player count passes from the main thread by polling. I want to be able to start playback for a given number of passes, with the last pass ringing out, without touching the score. Playback state that both threads share should also live apart from the document.

Today MyDocument holds everything the audio thread touches: the SimpleOrnMixer, the MyDocumentSyncData record, the atomic _liveScore pointer, the smooth-playback flag, the block counter and the list of retired scores. replaceScore publishes the new score with a sequentially consistent store, files the old one with the current _blocksRendered count, and reclaimRetiredScores frees it once the output is idle or the count has moved on. The play command takes editableScore() and calls setLoop(false) when the requested loops are used up. It also polls often enough to see each pass begin. So a playback detail is written into the score, across threads.

The cause is that "how many passes" has nowhere to live except the score's loop flag. I move the shared machinery into a separate player object that the document owns alongside its score. The player holds the mixer, the sync data, the live score pointer and the retirement bookkeeping. The document keeps ownership of the score and hands the old one over in replaceScore, saying whether the output is idle. The number of passes becomes a restart request. The main thread stores it, and the audio thread copies it into its own counter when it serves the restart. At each loop end it decrements that counter while it is above one, so the decision to loop again no longer rests on score.loop() alone. I could instead make the loop flag atomic and keep flipping it, but then the score would still change under the user and would need restoring. With passes counted on the audio thread, editableScore is left for tests only, and the play command reads a const score.

On edge cases, a loops option of zero or below has to mean a single pass, so the caller clamps it with std::max(…, 1). A non-looping score must be unaffected by the count. The player is built from _score.get() in the initialiser list, so I need to check that _score is declared before the player in the header. The destructor still closes the output before either is freed. syncData(), updateVolume, the smooth-playback accessors and the render callback all have to reach through the player.

Tests should pin down a few things. A looping score asked for N passes plays N and then rings out. The score's loop flag is unchanged afterwards. A replaced score survives until a block completes while running, and is freed at once when idle.